At the end of a scan the task sink writes the last batch of keyed segment records to the raw file, and the rebuild then reads them back to sort and group them. That write and reread is wasted work for the final batch. The store should be able to keep the last batch in memory through the rebuild. Records added after the scan's final flush must still land after it, in order. Parsers should also be able to hand over found segments in bulk, already serialised as the task files hold them, without converting each one back to a record first.

Today TaskScanSink::flush calls flushPending, so the final pending batch goes to the raw segments file even though the rebuild sort pass reads it straight back. The result store now offers holdPending and holdsPending, and rebuild can fold a held batch into the sort pass. So I switch flush to holdPending. The risk is a second scan after that "last" flush: its new records would mix with a held batch that logically comes before them. Before adding anything, addRecord therefore checks holdsPending and, if it is true, writes the held records out with flushPending first. That keeps the order the same as if the earlier batch had been written. I do this in the sink rather than inside addSegment because the store's raw add path probably should stay cheap and unconditional.

ScanSink has a default addRecords that loops over addRecord. I override it in the sink so the serialised bytes go straight to addSerialized. It needs the same held check, and the found totals have to be kept up without deserialising: the size is a little-endian u64 read with le64 at byte 29 of each kSegmentRecordSize record, which is why byte_reader.h is now included. The tests should pin down that a held final flush gives sorted and entry files identical to a written one, and that records added after the held flush follow it.